Pasting about 1 MB of text into the custom word book and adding its words takes too long. It also holds up the window between repaints, because the bulk work binds a text for every token through the generic binding path, which looks the parameter up and builds a variant each time. Binding text in tight loops should cost close to what the plain SQLite C API costs, with no per-call allocation once warmed up.

Separately, adding a user has to check for an existing login id and insert in one step. No other writer should be able to slip in between the check and the insert.

Today every Prepared::bind resolves the parameter with sqlite3_bind_parameter_index. Before that call it also normalises the name and converts it to UTF-8, so the name is re-encoded on every call. The value then goes through bindValue as a QVariant. For a loop of hundreds of thousands of tokens, that means a name lookup plus encoding and a variant per bind, and the word book benchmark wants the manager within 1.5x of the reference doing the same work with SQLite's C API.

My plan has two parts. First, I cache the resolved indexes per name in a small vector of pairs. It is scanned linearly, which is fine since statements have few parameters. An unknown name still throws DbError. Second, I add a text overload taking QStringView, with a QString forwarder so existing text calls pick it. It encodes into a QByteArray kept per parameter index with QStringEncoder::appendToBuffer, then truncates to the bytes written and binds with SQLITE_STATIC.

SQLITE_STATIC is sound here because the statement reads the buffer only when it steps. Rebinding overwrites the buffer after the old binding is about to be replaced, and the buffer lives as long as the Prepared. resize followed by truncate keeps the capacity, so binding stops allocating once the buffer is large enough. I am less sure about the empty string case. A null QString still has to bind as an empty text rather than NULL, matching what the QVariant path stores. I should check that utf8.constData() is non-null for an empty array, since passing a null pointer would bind NULL.

The test binds texts one after another: long then short, empty, non-ASCII, and a left(2) view. It checks each row holds exactly what was bound and that the empty one is not NULL.

For users, Transaction gains a Begin argument that defaults to Deferred. Immediate issues BEGIN IMMEDIATE, so the write lock is held before the lookup and the check stays true until the insert commits. Existing callers keep BEGIN.